The decimal symbol is one process-wide global that every window shares. A window that switches between comma and point changes how numbers appear everywhere, and tests have to save and restore it by hand. Each designer window should own its decimal symbol, and the formatting helpers should take the symbol explicitly instead of reading shared state.

Today `SimboloDecimal` is a free global. The field-handler tests assign it directly before typing into `w.Text[n]`, and after `mnu_Decimal_SEP_COM` is triggered they read it back to check the switch. Because the state is shared, one window's choice leaks into `FormatNUM`, `Recta` and any other window. That is also why the tests elsewhere needed save/restore helpers around each case. The fix I want is to make the symbol a member of `designer::FormMain` and to have the formatting calls take the symbol as an argument. `ValNUM` already reads both "," and "." as the point, so reading needs no symbol at all.

In this file the change is small. Both the loop that types "," and "." keys and the reset before the name-field check have to write `w.SimboloDecimal`. The assertion after the menu switch has to read `w.SimboloDecimal`. The tests should still check three things: typed keys follow the window's symbol in number fields, the name fields keep a literal ".", and switching the symbol rewrites both the fields and the result lines. Other test files that read the global need the same change. Probably the viewer's `DocPath`, `DocumentLoaded` and its own symbol move into per-window state too, which still needs a look.